Pasting or dropping a long list of file paths into the import window becomes very slow as the list grows. Each path is checked against every path already accepted to skip duplicates, so a list of 100,000 lines takes far too long. Import should stay quick for very large lists. It should still drop repeated files, keep the first-seen order, and keep the same filtering by extension.

In parseText, the text is split on newlines and each line is filtered by the extension after the last dot against the accepted types. A relative line is made absolute against QDir::current(), then turned into a local-file QUrl. It is appended only if files.contains(url) is false. That check scans the whole list, so the loop is quadratic in the number of lines. QDir::current() is also built again for every relative line. I keep files as the ordered result. I add a QSet<QUrl> beside it, reserved to the line count, to answer "seen before?" in constant time. Sorting afterwards or switching files to a set would lose the first-seen order. I also take the current directory once before the loop.

The de-duplication key stays the same QUrl built from the absolute path, so equal files still collapse exactly as before. The set starts empty, though. If files can already hold entries when parseText runs, those would no longer block duplicates, so I still need to check where files is cleared. A test should feed repeated paths, including a relative and an absolute form of the same file. It should check that each appears once and in the original order.